Our fuzzers for the MIDI tune reader and the picture road each carry their own copy of the same logic. That logic picks a temporary file (in /dev/shm when writable), writes the fuzz bytes into it, and deletes it at exit. The copies differ only in the file extension, so any fix must be made twice. I want one shared piece that every fuzzer reading from a file can use, while each keeps its own extension.

Right now each fuzzer defines a small non-copyable class in an anonymous namespace, TuneFile in the MIDI one and PictureFile in the picture one. It builds a name from /dev/shm (or P_tmpdir if /dev/shm isn't writable), "tivenor-fuzz-", the process id and a hard-coded extension, and it removes the file in its destructor. Next to it sits a free WriteBytes helper that opens the file with "wb", fwrites the buffer and reports success only if the full size was written and fclose succeeded. The two copies are identical apart from ".mid" versus ".bmp". The product reads from paths, so the fuzzers need a real file, but nothing about that is specific to either fuzzer.

I'll move this into a shared type, tivenor::fuzz::FuzzInputFile. It takes the extension in its constructor and makes Write a member, so each fuzzer just holds a static instance and calls file.Write(data, size). A const static instance means Write must be a const method. Both fuzzers keep aborting when the write fails, and the picture fuzzer still passes file.name() on to TooLargeToFuzz and RunRoad. The new header and source need wiring into the build for every fuzz target that uses them, and any now-unused includes like unistd.h or cstdio should be checked. A test could pin down the extension suffix, that the file holds exactly the bytes written after rewriting with shorter input, and that the file is removed on destruction.